Loading an icon still runs each image through a stream. Every image reads its own directory entry from the stream, checks whether the stream happens to be an in-memory view so it can share the file's bytes, and otherwise seeks off to copy its bytes and then seeks back. Resource icons also parse their group entries from a stream. Loading should keep one shared buffer for the whole file, with images built straight from parsed entries. That way no image copies bytes and none depends on where a stream is positioned.

Today TFileIconImage takes a TStream. It reads TIconDirEntry::Size raw bytes, remembers the position after them, and parses the entry. It then tries a dynamic_cast to TSpanStream. If that stream has an Owner, it shares the buffer through SetContent with the entry's ImageOffset. If not, it seeks to ImageOffset, copies BytesInRes bytes with ReadVector, and seeks back. TResourceIconImage also reads its TGroupIconDirEntry from a stream. This puts parsing and storage policy inside the image classes and makes them depend on how the caller happens to hold the data.

The callers already have everything they need. The icon loader is moving to a ByteCursor over one shared TByteBuffer, and it parses each entry with TIconDirEntry::Read(Cursor). So the constructors should take the already-parsed entry. TFileIconImage takes the shared_ptr to the file and always calls SetContent with the owner and the entry's offset, so the copy branch goes away. TResourceIconImage takes the group entry and otherwise keeps its lookup through Instance.SharedIcon and its EResNotFound throw.

The header changes to match. LoadFromStream now gets its shared bytes from the stream, runs a cursor from the current position, and seeks the stream to where the cursor ends. LoadFromBytes copes with a null buffer. Edge cases: an ImageOffset or BytesInRes that reaches past the end must still give only the bytes that exist, and this now depends entirely on how SetContent clips. Tests should check that truncated entries produce no invented bytes, that all images share one buffer, and that LoadFromStream leaves the stream just after the last entry.